The Date and Page Number check boxes in the page model list their unchecked choice before the checked one. Check boxes are expected to list the checked choice first, so these two can read inverted. They should follow that order and still start off unchecked.

In page_model, items 1296 (Date) and 1297 (Page Number) are built with the choices {off, on}. Neither sets a default, so the default is probably taken from the first entry. Whatever reads these records probably treats a check box's first choice as the checked state, which would make these two show the wrong state. I will swap the order to {on, off} and note the convention in a comment. The swap moves the unchecked choice to second place, so the implied default would flip to checked. To keep them starting unchecked, I will set "default" to 2 on each record right after it is created, through records.back().

Choice values elsewhere in this function look 1-based (places uses size + 1), so 2 probably means the second entry, now off. I need to confirm that reading before relying on it. I could instead give every check box a default field, but only these two list their choices in the wrong order, so I will touch only them. I should also check that no other check box in the file lists off before on.

A test should pin down three things for both ids: the first choice is on, the second is off, and the default resolves to off.